Several shared-instance tests for TLY assert behaviour that the library should not have, so they would fail once it is corrected. Removing a tracker by a name padded with blanks should not find the tracker stored under the trimmed name; the name is looked up exactly as given. An opt-out set before a reset should not carry over to the dispatcher made afterwards. After a reset, the dispatch interval reads -1, including when no dispatcher existed yet. A sent hit should be stored after a single drain of the analytics thread. These tests should pin the corrected behaviour, because client code depends on it.

Today the tracker test calls removeTrackerByName(" main ") and expects the default tracker to go away, so removal trims the name before looking it up. Lookup should use the name as given. I will keep the padded call but expect nothing to happen: the default tracker is still `first` and there are still two trackers. Then removeTrackerByName("main") should clear the default tracker and leave one. The test also keeps checking that trackerWithTrackingId stores trackers under the trimmed name. The change only affects removal, and the test should show that difference.

In every test that sends a hit and then reads the store, the present code drains the analytics thread twice. That suggests the hit currently passes through two queued steps before it reaches the data store. Once a send stores the hit in one step, one drain is enough. Keeping two drains would hide a regression in the number of steps, so I will use a single drain everywhere. That covers the screen-view test, the three phases of the opt-out test, the reset opt-out test and the store-files test. If any of these turn flaky, the send path still takes an extra step and needs a look.

The opt-out-across-reset test currently expects an opt-out set before the reset to hold for the new dispatcher: no hit is stored until opt-in. The intended rule is different. A dispatcher made after a reset starts without the earlier opt-out and responds only to opt-out changes made after it exists. So the first send after the reset should be stored, with a count of 1. Setting opt-out to false should leave the count at 1 immediately, with no drain needed. Setting it to true should, after a drain, drop the stored hit to 0. I am renaming the test to say this, and I am keeping the guard in the test that restores opt-in so the shared state does not leak into other tests.

For the switches test, the present expectation is that dispatchInterval() returns 120.0. But the fixture's reset now builds a dispatcher, and that dispatcher sets the interval through the connection class to -1, so the getter should read -1. I will also add a case at the end. After the existing reset, which already leaves the sender at -1, I set the sender's interval back to 120 and reset again while no dispatcher exists. The reset should create one, and that should set the interval to -1 again. This pins that a reset does not skip setting the interval just because there was nothing to tear down.

Other files change alongside this. The dispatch tests now treat any HTTP answer as delivered, and a completion with neither an answer nor an error keeps the hits. Throttled batches are deleted without falling back. Old-store draining stops even when the save reports an error. A non-string event category goes out as its text. None of these are asserted in this file, so I will not lean on them here.

I need to check the edge cases the new expectations rely on. Setting opt-out to false must not touch the store synchronously. Setting it to true must clear stored hits on the analytics thread, which is why a drain comes before the final count. The usage-sequence check after reset should stay as it is.